Importing a large session file gives poor feedback: the progress callback apparently fires only while records are processed, so the bar sits still while the file is read. Progress should move smoothly from start to finish, reading included. Callers also need to know what the reported numbers mean.

As far as I can tell, importSessionFile checks the size limit, parses the JSON and hands the progress callback to importSessionContent. That function counts records, so the callback seems to get (done, total) record counts and says nothing during the read. The restore path is moving to per mille of the bytes read, with kProgressScale, progressPhase and byteProgress available. I want the session file import on the same 0–1000 scale, so one UI can drive both. I'll split it in two: byteProgress maps the read onto 0–500, and progressPhase maps the record writes onto 500–1000. I'm probably not streaming record by record the way restore does, because adding sessions likely needs the whole content in hand. The header comments have to state the units: records for importSessionContent, per mille split into halves for the file function.

Edge cases: an empty file reports the end of its phase, because the callback from byteProgress reports `to` when size is 0. Zero records count as done, because progressPhase treats a total of 0 as a share of 1. byteProgress only reports when the value rises, so it never calls twice for the same step. An empty Progress stays empty, so there is no overhead. A test should check that the reported values never go down, that the total is always 1000, that the read phase ends at 500 before any write is reported, and that the last call is (1000, 1000).